The instance lock path is only computed in a POSIX-specific way: the lock file name takes the user number from `getuid` and the executable name from `/proc/self/exe`, neither of which exists on Windows. The lock path should also be computable on Windows, giving a sensible per-user location there. The Linux lock file name must stay exactly as it is, so existing single-instance checks keep working.

Right now `instanceLockPath` picks the runtime directory, or the temp directory when `XDG_RUNTIME_DIR` is empty. It then builds the file name inline as `ownExecutableName()` plus "-<uid>.lock" with `::getuid()`. Both pieces are non-Windows only. `getuid` is POSIX, and `ownExecutableName` is defined only in the non-Windows anonymous namespace, where it reads `/proc/self/exe` and falls back to `applicationFilePath`. This function probably needs to build on Windows too, so the name construction has to be split per platform.

I'll give each branch a `lockFileName` helper in its anonymous namespace and have `instanceLockPath` call it. On Linux the helper returns the same string as before. On Windows, `ownExecutableName` comes from `applicationFilePath`, and the name has no user suffix, because the temp folder there already belongs to the user. That is why I'm not hunting for a Windows user identifier. I also prefer this to putting an `#ifdef` inside `instanceLockPath`, because it keeps the directory choice shared.

On Windows `XDG_RUNTIME_DIR` is normally unset, so the path lands in `TempLocation`. A test should pin down that the Linux name is still "<exe>-<uid>.lock", and that on Windows the path is "<exe>.lock" inside the temp directory.